The C++ sources have drifted into several layout styles. Some short functions sit on one line and others are braced on separate lines. Trailing comments are aligned by hand with varying gaps. Some switch cases pack several assignments onto one line, and long conditions and signatures wrap in different places. This makes reviews noisy, because unrelated spacing edits show up next to real changes. I want the whole codebase, including the number formatter and the tests, brought to one consistent automated layout with no change in behaviour, so future edits stay clean.

The number formatter works, but its layout follows no single rule. `IsDigit` is a one-line function with its braces inline, while its neighbour `AllDigits` opens its brace on a new line. The signature of `IsNumberFormat` is broken across two lines even though it fits in about a hundred columns. The comment after `plain` in `ParseNumber` is set off by three spaces. In `ParseDate` each `case` of the `MDY`/`DMY`/`YMD` switch crams three assignments and a `break` onto one line. The `parts.push_back(s.substr(...))` calls in `ParseDate` and `ParseTime` wrap the ternary at an odd column so that the `: at - start` arm lines up under the `?`. None of this is wrong, but every editor and contributor reflows it differently.

The cause is simply that no formatter is enforced. I do not want to hand-tune these spots, because that would drift again. I want to run one configured formatter over the tree. As far as I can tell, the settings it uses are:
- function bodies always get their own braced lines;
- the column limit is around 100;
- trailing comments get a single space before `//`, except that comments on consecutive lines are aligned into one column;
- case labels get one statement per line;
- binary operators such as `||` end a line rather than start the next;
- short template heads stay on the same line as the declaration.

The other files touched by the same run confirm these choices: the string helpers, the compiled help reader, the resource index and the date/time tests.

The main risk is an accidental change in meaning, so I check each reflow for that. Splitting the switch cases keeps every assignment and `break` in the same order, and the default-less switch over `order` is unchanged. The rewrapped `substr` calls keep the same ternary: `npos` when no separator is found, otherwise `at - start`. Joining the `IsNumberFormat` signature changes only whitespace. Comments keep their text; only the padding before them shrinks.

Beyond this file, the rest of the project has to go through the same formatter in the same pass. Otherwise the style would be consistent in some places and not others, and the next person to touch an unformatted file would produce a noisy change. The tests need reformatting too. The case tables in the date and collation tests get reflowed into aligned columns, and their values must stay identical.

For verification, the existing test suite is the real check. The date validity table, the chrono comparison, the time arithmetic and the number parsing tests should all pass unchanged, since no logic moves. I would also like a formatting check that reruns the formatter and reports nothing left to change. That would pin the layout so it does not slip back.